The scan-index tests still run the real converter through the Qt-based process runner. Every harness that launches the converter for real should use one shared process runner that does not depend on Qt. Otherwise these tests exercise a different launch path than the rest.

Right now `scanInProcess` builds a `QtFiles`, a `QtProcessRunner` and a `ConverterRunner` in `ConverterMode::InProcess` pointed at "/nowhere/serz". The runner is handed over but probably never asked to launch anything in that mode. The other benches and fixtures that launch the converter are moving to `SpawnProcessRunner` from the platform folder. If this file keeps the Qt runner, it is the one place still tied to that header, so the old runner cannot be retired cleanly.

The fix here is small. I swap the include for `platform/SpawnProcessRunner.h` and construct a `SpawnProcessRunner` where `QtProcessRunner` was. `ConverterRunner` takes the process runner through the same interface, so nothing else in `scanInProcess` changes. I keep `QtFiles` and the `<QProcess>` include as they are, because other parts of the file may still use them. The scan-index assertions should keep passing unchanged, and that is enough to show the new runner can stand in for the old one.